When a file is written in place, the commit briefly gives the file rights that neither the owner-only temporary file nor the finished file gives. This happens while it hands the file to another owner or group, sets its mode, and removes or sets its access list. Someone who opens the file in one of those moments keeps that descriptor after the rename. For example, the old owner could get read and write access to a file they may not read, or a user named in the folder's default list could get into a file whose own list shuts them out. No step of the commit should let in anyone whom neither end lets in.

Today Commit runs four steps in order. It calls fchown to give back the replaced file's owner and group, falling back to the group alone. It removes an inherited access list when the file is to have none. It calls fchmod with mode_. Last, it calls fsetxattr with the saved list. Each step on its own gives the right end state, but the states in between leak. After the owner changes, the temporary file's owner-only bits now belong to the new owner. So another user's file that is mode 0060 or 0444 is readable and writable by that user until fchmod runs. When a list is to be set, fchmod(mode_) runs first. That widens the mask of the list the temporary file inherited from its folder, so a user named in the folder's default gets in until fsetxattr replaces the list.

My fix is to take every right away before anything else, with fchmod(fd_, 0). After that a change of owner or group carries no rights with it. A mode of 0 also sets the mask of any inherited list to nothing, so the kernel grants nothing through the list's named entries. The ownership change then runs on a file nobody can open. I also drop the old comment about ownership going first because a change of owner clears bits, since the order no longer rests on that.

From there the two cases split. A file with no list drops the inherited list first and only then gets mode_, so the mask never opens over foreign entries. A file with a list gets it through fsetxattr alone. Setting the list sets the permission bits with it in one step, so a separate fchmod would only open a window. That fchmod is also the step the current order uses and that causes the leak. A failure to set or remove the list still fails the write. I still need to check whether mode_ can carry bits beyond the nine permission bits, because the list cannot set them.

The test has to run as root to give files to other users. It should skip where the file system keeps no access lists. It should note every change of owner, group, mode and list during the commit. At each step it should judge, the way the kernel judges an open, each user and group that any step names, plus a stranger. The cases should cover replaced files with and without lists in a folder whose default names a user, a new file there, another user's read-only file, a file its owner may not read, and a file of another group.